On POSIX, every replacing save syncs its folder before returning. A batch conversion therefore stalls on a folder fsync after each file, even though the content was already flushed. The batch should keep loading while folder syncs happen elsewhere, without ever producing torn files.

Today RenameReplacing flushes the content, renames the file over the target, and then opens the parent folder and fsyncs it inline. A failure there is ignored. That inline fsync is what stalls the batch's loading thread. The content is already on disk before the move, so delaying the folder sync can only make a crash bring back the old entry. It can never leave a torn file. I'll pull the open/fsync into SyncFolder and let a thread-local scope take the folder instead. The scope saves the previous pointer when built and restores it when destroyed, so scopes nest and the innermost one wins.

Take returns false when there is no scope, when the scope has a null function, or when the function throws. In each of those cases the caller syncs the folder itself. The batch side queues folders for its writer thread, which can dedupe them. It also syncs whatever is still queued when it stops. A test should check nesting, the null-taker fallback, and that Take returns false after all scopes close.